The C API source, its public header, the C++ wrapper around the DLL binding and the serial port connection class don't follow a consistent layout. Several signatures and calls run well past the line length used elsewhere. Continuation lines are misaligned, and there are doubled blank lines and trailing blank lines at the end of the file. Every formatter run on these files produces unrelated whitespace churn, which buries real edits in review. I want these files brought into line with the project's formatting so that a formatter pass leaves them unchanged. Behaviour and the exported interface must stay exactly as they are.

Right now the exported entry points in this file, such as comm_openSerialPort, comm_createTKS7730USB, comm_translateLastErr, comm_write and comm_readLine, have signatures or inCall lambdas that sit on a single overlong line. Around HandleTable::closeAndRemove and HandleTable::inUse there are two blank lines where one is the norm. After the closing extern "C" brace there are extra empty lines. None of this affects what the code does, but it means running the formatter rewrites these spots every time someone touches the file.

The cause is that these files do not match the formatter's output. The wrapped lines in the surrounding code suggest a column limit of probably 100. So the fix is to reformat, not to restructure anything. I wrap the long parameter lists with continuation parameters aligned under the opening parenthesis. I break the inCall call in comm_openSerialPort so the lambda starts on its own line. I collapse the doubled blank lines to single ones and drop the trailing blank lines. I could hand-edit only the worst offenders, but that leaves the next formatter run with work to do, and avoiding that churn is the whole point. Applying the tool's output as-is is the only way to make the files stable under it.

The companion files need the same treatment, and there are a few spots where the formatter's output needs care. In the header, the long declarations and the pointer typedefs for comm_createSerialPort and comm_openSerialPort get wrapped. The ZERVDCOM_FUNCTIONS X-macro is a hand-laid-out list with backslash continuations, and the formatter would mangle it. So I fence it with a clang-format off marker and leave its layout alone. In the wrapper, the ZRQ_CHECK_TYPE macro fits on one line, so it collapses. The one-line bodies of openTKS7730USB and purge expand, and the continuation arguments to entry(...) get realigned. In the serial port class, the compact one-line cases of the parity switch in setup expand to one statement per line. The constructor and setupAndOpen signatures wrap.

Edge cases are mostly about not changing meaning by accident. Macro bodies must keep their continuations intact. The header comments must stay with the declarations they describe. The extern "C" block must still close where it did. Parameter types and order must stay identical, because the static_assert checks in the wrapper compare each declared function against its pointer typedef. Any drift in one of them would stop the build.

For verification, I'd compile everything and rely on the existing type checks in the wrapper to confirm the header and typedefs still agree. Running the formatter again over these files should then produce no changes, and a CI formatting check would probably be the right way to keep it that way. A whitespace-insensitive comparison should show no token changes, and the DLL's exported symbol set should be unchanged.